The benchmark runs our plane-to-geographic conversion (SD0_TKXY2BL) and, when PROJ is available, proj_trans. Each reports its own per-point counter, but nothing states how the two compare. Anyone checking whether our code keeps up with PROJ has to read two numbers and divide them by hand. A single run should print the mean time per point for each, in nanoseconds, and the ratio of ours to PROJ's. The usual console report should stay as it is.

Today the file ends with BENCHMARK_MAIN, so the only output is the standard console table. Each benchmark exposes an "ns_per_point" counter. Despite the name, its value is probably an inverted rate, meaning seconds per point, so I will treat it that way and scale by 1e9 when printing. I want the summary inside the binary rather than a script over JSON output, so that one invocation gives the answer. A subclass of ConsoleReporter fits. It overrides ReportRuns, accumulates the counter, and then forwards to the base class so the table is unchanged. The main function then does what BENCHMARK_MAIN did (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown), passes my reporter in, and prints the summary before Shutdown. Passing a reporter explicitly probably changes how --benchmark_format is honoured, and that needs a look.

Several edge cases matter. With repetitions, aggregate rows (mean, median, stddev) also carry the counter, so I count only RT_Iteration runs, or I would double count. Runs that report an error are skipped. Runs without the counter are ignored. I split by function name: BM_SD0_TKXY2BL is ours, and everything else with the counter counts as PROJ. That only holds while BM_ProjTrans is the sole other benchmark carrying it, and I should note that. BM_ProjTrans sits under a preprocessor guard, or a filter may exclude either benchmark. So the summary prints nothing if ours never ran, and only our line if PROJ never ran, which avoids dividing by zero. The includes for std::printf and std::vector need checking. To verify, I will run the benchmark with and without PROJ, and with a filter, and confirm which lines appear.